Today, when a teacher imports a question file as the wrong format, such as an Aiken file imported as GIFT, the only message is that no usable question was found, and nothing points to the real cause. The error should name the format the file looks like and say to import it as that format. The hint should only appear when that format can actually build the thing being made: an exam, yes, but never a test pointed to Aiken.

Right now readBank decodes the text only for Aiken and GIFT, and it hands the text to the chosen parser. When nothing survives, reportTaken sets the error to nothingTaken and stops. I want readBank to always decode the bytes and run guessFormat on that text. When the guess differs from the chosen format, the bank records it. Then reportTaken, which must now receive the chosen format, adds a sentence in the wording's language, using the two format names. The hint only goes out when nothing was taken at all. A file that yields some questions keeps its normal skip list, with no hint.

The test file here needs to check both paths. It puts an Aiken text in place and imports it as GIFT for an exam, and the full error string should end with the Aiken hint. The same file imported as a test should give only the bare nothing-taken message. The project probably does not let a test be made from Aiken, so the importTest path has to leave the hint out for Aiken. How importTest does that still needs a look.